Two device servers each carry their own hand-written copy of the same attribute wrapper that routes Tango reads and writes to member functions of the device. The copies have already drifted: the feedback device refuses access while it is not serving, and the simulated ring does not. I want one shared wrapper used by both, with the feedback device keeping exactly its current "not serving" refusal. Separately, every scalar attribute read on the feedback device (cut, gain, keep, filter, limit policy, step status) copies the loop's whole correction view just to return one field. That is wasteful and should stop.

Today the feedback device defines a local Member template over a Tango attribute base. It stores a Reader and a Writer pointer-to-member of ZorFeedback. It picks READ_WRITE or READ depending on whether a writer is given, and it calls describe with the attribute text. Its read and write overrides first call require_serving with "ZorFeedback::read_attribute" or "ZorFeedback::write_attribute", then dispatch. The simulated ring device has a nearly identical copy, typed on SimRingDevice and without the serving check. Any fix to the constructor, the access mode choice or the description has to be made twice, and it is easy to miss one copy.

I plan to move the wrapper into a shared header, member_attribute.h, as zor_feedback::tango::Member<Device, Base>. Each device then only needs an alias template, so the existing Member<Tango::Attr>::Reader and Writer aliases and all the attribute construction code keep compiling unchanged. The per-device difference, the serving check, becomes a customization point: a MemberGuard<Device> trait with a static check(device, what). Its primary template should probably do nothing, which keeps the simulated ring's behaviour as it is now. I still need to confirm that in the header. I could have passed a guard function as a constructor argument or a virtual hook instead. But a trait specialization costs nothing for devices that do not need it, and it keeps the attribute table free of extra arguments.

One detail is where the specialization goes. ZorFeedback's helpers live in an anonymous namespace. A specialization of zor_feedback::tango::MemberGuard has to be declared from a namespace that encloses it, so I close the anonymous namespace, specialize it at global scope, and reopen the anonymous namespace for the alias and the rest. The specialization forwards to d.require_serving, with the message built by prefixing "ZorFeedback::" to what the shared Member passes in. To keep the refusal text identical, the shared Member must pass "read_attribute" and "write_attribute" exactly. I need to check that against the header. The std::string temporary lives until the end of the full expression, so its c_str() stays valid for the whole require_serving call.

For the reads, correction() returns a CorrectionView by value. That copies every plane, the policy and the step status string, only for read_cut, read_gain, read_keep or read_filter to take one plane's field. I am adding narrow accessors on FeedbackLoop: plane_settings(plane), limit_policy() and step_status(). Each returns just its field, presumably under the same lock correction() uses; the implementation still needs a look to be sure of that. The readers switch to these accessors. cut_value now takes the plane settings directly, which matches what it received before from planes[P]. The plane index comes from the template parameter P, so no out-of-range value reaches the accessor from these call sites. push_correction still uses the full view, which is right since it publishes several fields together.

Other places need checking too. Both devices must include member_attribute.h. Any other device server with its own Member copy could move to the shared one later. The new FeedbackLoop accessors need definitions in the source file, consistent with how correction() builds its view, including the "none yet" default for step status.

Tests should pin down the following. A read or write on any feedback attribute while the device is not serving is refused with the same origin text as before. The simulated ring attributes stay readable and writable without a serving check. Read-only attributes are still created as READ and writable ones as READ_WRITE. And each scalar read returns the same value that the corresponding field of correction() would give.